The command-line tool can only print a truth table, count, check or evaluate expressions. Users studying Boolean functions also want, from the shell and in scriptable form, a function's properties and Post classes, its perfect normal forms, Zhegalkin polynomial and dual, its value vector, and equivalence checks between two expressions. They also want tables across several expressions, and tables limited to rows with a chosen value.

The options header holds the parsed command line. TCliOptions has a TCommand enum with ccTable, ccCount, ccCheck, ccEval and ccHelp. It also holds glyph, separator and encoding settings and a single Operands vector that holds either the one EXPRESSION or the STATEMENTs of --eval. The new commands are properties, form, vector, equivalent, post-table and where, so the enum gains one value for each. The app's RunCommand then hands all of them to the analysis code. Two of the commands need an argument of their own. --form takes pdnf, pcnf, anf or dual, and its --notation picks the spelling, so I add a Form string and a TNotation defaulting to Kestravin, which means pulling in Notation.h. --where takes 1 or 0, which becomes WhereValue, defaulting to true.

I keep Operands as one vector and do not add separate fields. Its meaning is now per command: exactly two for --equivalent, one or more for --post-table, one otherwise. The comment has to say this. The parser has to enforce these counts, reject a --form value outside the four names, and probably reject --notation without --form. Tests should cover each arity error, the defaults, and option-argument parsing when options come anywhere or after "--".